The power-cut test says the same things twice. Its opening comment lists, in detail, how many bytes a cut keeps for each kind of operation. Then the code picks those same counts in a chain of conditions much further down. A reader has to line the two up by hand, and they can drift apart unnoticed. The file also has small one-use helpers and some awkward formatting.

I want the test shorter and easier to check by eye. The kept-byte counts for each operation should be stated once, next to their explanation. An operation whose length has no entry should fail the test loudly. What the test covers must stay exactly the same.

The test replays a sequence of store writes: light record saves, raw writes of the light region and of the slot regions. For every flash operation of every step it restores the image taken before that step, cuts power, and checks what survives. `cuts_for` decides which cuts an operation gets. It checks `op.kind == 'E'` first and gives erases 0, 16, `sector / 2` and `sector - 1`. Otherwise it branches on `op.len`: 4 gets 0, 1, 3, 4; 7 gets 0, 6, 7; and every other length falls through to 0, 8. After those come a scrambled cut with the seed and, conditionally, a second scrambled cut with the seed xor 0x5A5A5A5A. The long header comment repeats all of these numbers in prose. That is the duplication I want gone.

My plan is one table, a `std::map` from operation length to kept counts, with a short comment above it explaining each row. The entries are 4 for an entry's key, generation and check; 7 for a sector header; 16 for a region piece; and `sector` for an erase. `cuts_for` then just iterates `kept_by_len.at(op.len)`. The header comment can shrink to a paragraph that names the table instead of restating it.

I'm choosing a map rather than keeping the branch chain with better comments because the table makes data and explanation a single thing to read. It also changes the fallback. The old code silently gave 0 and 8 to any length it didn't recognise. `.at()` throws on an unknown length, so a new kind of operation can't slip through with a meaningless pair of cuts.

Keying by length also drops the `kind` test. That is only correct if every erase op the simulated flash reports carries `len == sector`, and no program op ever has that length. I still need to check how `op_t` is filled for erases before relying on this. If an erase records length 0 or something else, the table key has to follow it. It is also worth confirming that all programs really are 4, 7 or 16 bytes long. Any other size will now throw, which is the intent, but I'd rather find out from a look at the code than from a failing run.

The other tidy-ups are small. `arm` is called once, so I can inline it as a conditional choosing between `flash_host_power_cut_scrambled` and `flash_host_power_cut_at` with the same arguments. The light-save `push_back` reads better with `bright` named in a local. I need to add `<map>`. The new header comment states the sequence is 96 writes, so I should make sure that number matches the step loop.

The test's assertions stay untouched: the run fails under a cut, exactly `i + 1` operations happen, and afterwards every journaled key is old or new, the light record is restorable, and the scene region is untouched. So the coverage check is simple. The number of cuts per operation, and their kept values and seeds, must be what they were before. The quickest confirmation is that the test still passes and performs the same number of replays. A deliberately unknown length should make `cuts_for` fail instead of quietly picking 0 and 8.